The tests for Total4KBuffers and Totals check less than they seem to. The overflow case looks only at the message's title and icon, never its text. It also repeats the setup in a separate test. The idle-report test checks "Total I/Os per second" only when the elapsed time parses to zero. A wrong message or a non-zero rate for an idle report with real elapsed time would go unnoticed. I want these tests to pin both down.

Right now ReportsAnOverflowAndGivesZero builds a fresh model with two pools, BP0 and BP1, of 2000000000 buffers each. It checks that Total4KBuffers returns 0, that the sink holds one message, and that the message's title and icon are right. The body text is never compared, so a garbled or missing explanation would still pass. I'd rather extend the counting test that comes before it. After that test confirms its expected total with an empty sink, I add BP2 and BP3 at 2000000000 each. The same model then goes past a 32-bit counter, so the next call should give 0. I compare the whole sink.Messages vector against a single Message with title "Calculating Total 4K Buffers", text "the total of 4K buffers exceeds a 32-bit counter" and MessageIcon::Information. Comparing the full vector also proves there is exactly one message, since the first call left the sink empty. This relies on Message having an equality operator and being printable in gtest output. The other suites already compare vectors of Message, so this is probably fine.

In EmptyAndIdleReportsShowZeros, the I/Os-per-second check sits behind ElapsedSeconds(c.elapsed) == 0. So an idle report with non-zero elapsed time is never checked for a "0.00" rate. I'll assert "0.00" for every case, streaming c.elapsed so a failure names the case. That may leave ElapsedSeconds unused in this file. I still need to check whether anything else calls it before removing it or its include.